The launcher test sources don't match the project's formatting style. Using-declarations are out of alphabetical order, and one-line function bodies such as the PrintTo helpers sit on a single line. The tests should be brought in line with the formatter so that style checks and later diffs stay clean.

Right now the anonymous namespace in this test file lists its using-declarations in an arbitrary order. testsupport::RecordingSink comes first, and RegValue sits before Registry. The two PrintTo overloads, for FirstRunCase and LanguageCase, each keep their body on the same line as the signature. The neighbouring test files have the same drift, in long call argument lists and initializer lists as well. This is a formatter-conformance pass, probably driven by a clang-format configuration that sorts using-declarations and puts function braces on their own lines.

I'll apply the formatter's output instead of hand-editing, so the result is exactly what the tool expects and stays stable when it is rerun. The sort is case-insensitive, which places Registry before RegValue. Nothing here changes behaviour. PrintTo still prints the case name for gtest parameter labels, and the using-declarations still bring the same names into scope. A full build and test run should show the same test names and outcomes.